The list's context menu offers only "Largest items..." for a row. Users want two more windows per row. One is a map of the folder, coloured by how sizes changed since an earlier survey. The other is the history of surveys this computer has recorded for that folder. The largest-items window should also show each folder's change since that same earlier survey, so the two views agree. "History..." should be greyed unless the history store actually holds a survey of the row's folder. Without this, the recorded history is written but never shown.

Today the menu has a single entry. RowCommands holds one entry, and RowWindowKind has only LargestItems. contextMenu is const: it builds each entry from whether a run is going, whether the row exists, and the command's offered predicate. The win32 largest-items row window builds its view itself from the folder list and path style. recordSurveys writes each survey to the store and returns only the error. Nothing remembers what the store held before that write, so no window can show change since an earlier survey.

I need two more kinds, Map and History, and two more entries in RowCommands. Map uses the existing OffersMap predicate. History would offer on every row, but it also depends on the store. So I give RowCommand a needsRecordings flag, false by default, and a simple IsRow predicate for History's offered slot. The other approach would put a store lookup in the offered function pointer. That does not fit the function's signature, which takes only the list and the row, and it would also read the store once per command. contextMenu instead reads the recorded folders at most once, when the first command that needs them comes up. That is why it stops being const, and the test helper menuOf loses its const too.

For the change colouring, the earlier sizes have to be captured while recording. After RecordSurvey, the logic asks EarlierSizesBefore what the store held before this record and keeps the result by caption. The recording closure runs on the run's thread, while the windows read from the UI thread. So earlier_ sits behind a mutex, made mutable so the const earlierSizes accessor can lock it. earlierSizes returns nullopt for an out-of-range row or a caption with no entry. Both the map and the largest-items view use it, so they compare against the same survey. I move the largest-items view into the logic (largestItemsView), so the shell no longer builds it. When earlier sizes exist, it calls ShowChangesSince with that survey's time text. historyView and historySource also live in the logic, so the shell only asks.

The header pulls in the history record, history view and map view headers, and needs <mutex>. The edit also adds <atomic> and <cstdint>. The shell gets MapRowWindow and presumably a history row window. openRowWindow has to build the right one for each kind, which still needs a look in the view code.

Edge cases: a row whose caption was never recorded gets no colours and no changes, not an error. While a run lasts every entry stays greyed, History included. A greyed History chosen anyway must open nothing, as with the other commands. Recording an error must not stop earlier_ from being updated, since the error is returned after the swap.

Tests should pin down the menu shape: three entries, with the first two following the row's state, and History enabled only once the store holds the folder. They should also check that windows of different kinds on the same row are kept apart, which is why the fake window now records its kind. Finally, after two surveys in successive seconds, earlierSizes should return the first survey's sizes for the row.